Today there is no way to say how many processor threads a single image may use. Decoding and writing either use the codec's own choice or something fixed. Users want to cap or raise this with --threads N on any command, defaulting to one per processor. A batch running several jobs should keep each job to one thread so the processors are not oversubscribed.

The header declares the shared option helpers: the write-option taking, optionValue, parseUnsigned and parseGeometry. Nothing there carries a thread count to the codec. I want one place that holds it. The codec session and the write options probably need a threads field set from it. takeThreadsOption strips every "--threads N" from argv starting at a given index and records the last value. main calls it with first = 2 before it looks up the command, so no command's own parser has to know about the option. Strips every, not just one, because a repeated flag should simply override. I use argv[first - 1], the command name, for the usage message. N has to pass parseUnsigned and lie from 1 to kMaxThreads (64). Zero and larger values are refused, since more would only be a typing error.

threadCount() falls back to processorCount() when the option isn't given. runItems sets the threads to 1 whenever jobs > 1, because several jobs already fill the processors. runSingle and decodeImage take threadCount() directly. runItems must now take the options by value so it can change them. Tests should pin down a missing value, 0 and 65 (each refused with exit 2), --threads placed after operands, and a repeated flag where the last one wins. They should also check that argv is compacted and ends with a null.